When a text label holds a very long text, such as an item name of a megabyte, every repaint does work in proportion to the whole text. This happens even though the label's lines have not changed and only a short elided head is ever shown. During a motion the label repaints on every frame, so animations over such a label stall. Repainting a label whose text, width, style, options and language are unchanged should cost about the same as repainting a short one. A long single line cut at the width should not copy the whole text either.

Today `TextLabel::paintEvent` hands its content to `paintText` on every paint. `paintText` works out a shrink scale if asked, then calls `laidOut` to get the lines, and that lookup finds them among all texts' cached layouts. Finding them hashes the whole text, so a megabyte-long name costs a full pass on every frame of any motion that repaints it. `layOut` has a similar waste before the cache is even consulted. It splits the text into a `QStringList`, which copies every paragraph. Even when `mostShown` says only a short head of an unbroken elided line can show, the whole paragraph has already been copied.

For the split, I'll take `QStringView`s of the paragraphs instead of copies. When a paragraph is longer than `mostShown`, only its head becomes a `QString`: trimmed of a trailing high surrogate, with an ellipsis added if it overflows. If the head fits after all, the full paragraph is copied as before. Shorter paragraphs are copied as they are. The later ellipsis branch that joins the remaining paragraphs into `rest` can no longer write `u' ' + paragraphs[k]` with a view, so it appends the space and the view separately. The result is the same string.

For the repaint, I want the label to keep its own lines and skip the shared lookup. Making the cache's hash cheaper would still leave every label paying a lookup for lines it already had, so a per-label copy is simpler. I'll split the drawing half of `paintText` into a file-local `paintLaid` that takes an already laid-out `Laid` plus the scale. `paintText` keeps its behaviour: it computes the scale, calls `laidOut` at `rect.width() / scale`, and draws with `paintLaid`. The label holds a `std::shared_ptr<const void>` in its header, probably because `Laid` is private to this file, along with the width, language code and font it was laid out for. On paint it recomputes only if there is no kept layout or one of those differs, and then casts back and calls `paintLaid` with scale 1.

The edge cases are about what the kept lines depend on. `setText`, `setStyle` and `setOptions` reset the kept layout, since each changes the lines. A resize changes `width()`, which is compared directly. The language matters because line breaking differs by language, and Japanese breaks by phrase. The language can change globally without the label knowing, so I compare `language().code` at paint time. The font is compared as `textStyle.font()` rather than trusting the style alone, because the font follows whichever face is chosen and that can change outside the label. `shrinkToFit` keeps going through `paintText`. Its scale depends on a measured natural width, and caching that too is not worth it for this problem.

Other users of `paintText` still go through the shared cache and are unaffected. The header needs `<memory>` and the new members. Whatever else repaints long texts per frame would still need a look, but the label is the case at hand.

The test should pin down that a label's kept lines never go stale. I'll paint a wrapped label once, then change its text, width, style, and options (to a single elided line) in turn. After each change its rendering must equal a freshly built label with the same settings. After switching back to the original text with wrapping, switching the language to Japanese must change the image, because it breaks by phrase. That image must match a fresh label, and switching back to English must restore the English image.